The e-Transport sandbox's upload endpoint still differs from ANAF in several ways. An upload whose path names a standard other than ETRANSP falls through to a 404. It should get ANAF's ExecutionStatus 1 answer with the standard error. Files over ANAF's 5 MB limit are accepted instead of refused at once. ANAF's business rules on the document never produce "nok" states. Paths with an empty segment, such as a trailing slash, are not answered with 404. Clients testing against the sandbox should see the same refusals, states and error texts that production ANAF gives.

Today `handle` splits the path on slashes and matches an upload only when there are eight parts and `parts[5] == "ETRANSP"`. Any other standard therefore makes the route miss, and the request ends in a 404 for an unknown path. ANAF instead answers status 200 with ExecutionStatus 1 and the error "Valoarea acceptata pentru parametrul standard este ETRANSP". I want the route to match any standard and pass it into `upload`, so the check joins the version and CIF checks already there. This means `upload` gains a `standard` parameter, and its declaration in the header has to change too. All three path errors are collected together, which matches how version and CIF are already reported.

The split itself keeps empty segments. A path such as ".../stareMesaj/" either yields a part count that no branch expects or an empty index that still gets processed. ANAF answers these with 404. I reject any path that has an empty part before the resource dispatch, with one `std::any_of` next to the existing prefix checks, so every resource gets the same treatment.

Size comes next. There is no limit now. I add `kMaxUploadBytes` as 5 * 1024 * 1024 in the header, because ANAF's "5 MB" is most likely binary megabytes. The check runs after the empty-body check and before schema validation, so a huge file is never parsed. It is strict: `xml.size() > kMaxUploadBytes`. A file of exactly the limit passes, and one byte more is refused with "Marime fisier transmis mai mare de 5 MB". The test should cover both of those sides, plus a clearly oversized file and a wrong standard. Each refusal should give status 200, ExecutionStatus 1, exactly that one error, and no index_incarcare. The padding in the test goes into an XML comment so the document stays schema-valid.

Business rules are the bigger part. `process` currently receives only the faults that `readDeclaration` finds. I call `checkETransportRules(xml)` and put its fatal texts ahead of the declaration faults, so the rule codes come first in the state answer. Two existing nok cases now expect a rule code ("[BR-043]-") or the rule's own wording ("(codOrgTransport = ro11223344)") in place of the old texts, so I update them. I considered leaving the rule checks inside `readDeclaration`, but keeping the ANAF-rule evaluation in its own unit is cleaner.

Once a document fails its own rules, checking the UIT it acts on only piles misleading errors on top. So `process` looks up the target UIT only when `up.errors` is empty, besides the existing `kind != "NOT"` condition. A first notification still gets its UIT, as the comment says, and that UIT stays not valid. I reword the comment on `process` to match.

There is one more edge case. The rules may fail to evaluate, for example when a value expected once appears several times. Here ANAF documents a "not processed" state rather than "nok". When `rules.error` is non-empty, I record the upload and then call a small private `refuseUnprocessed` that applies the `kNotProcessed` script to its index. It runs before any scripted next state, so a test that scripted one still wins. The header comment on the service should now say that refusal at once covers path, size, or schema, and that business rules and UIT checks come back as "nok".